The test file defines two recursive counting queries, one long and one short, that differ only in the number they count to. Each spells out the whole SQL. They should share a single query text so they cannot drift apart and the one difference is easy to see.

Today `kLongCount` and `kShortCount` are two separate `QStringLiteral`s. They carry the same recursive CTE and differ only in the upper bound, 1000000000 against 100000. The comment "Runs for many minutes unless stopped" sits above both, but it is true of the long one only. If someone edits one query and forgets the other, the stop test and its short partner would quietly run different SQL. The tests around these probably still need a look.

I want one template string, `kCount`, with a `%1` in place of the bound. Both constants then come from `kCount.arg(...)` with their own limits. `QString::arg` with an integer writes plain decimal digits, so the resulting SQL stays as it was. Each constant is still built once at namespace scope, so callers do not change. I also reword the comment to say it is the billion count that runs long. No new test is needed; the existing tests that stop the long query and let the short one finish should still pass.